The wait-for-any call only accepts a brace-enclosed list written at the call site. Code that builds its set of waitables at run time, in an array or a vector, cannot use it. It should accept any contiguous sequence, and existing brace-list callers must keep compiling unchanged.

Today waitAny takes a std::initializer_list<Waitable*>, and the implementation reads the pointers through objects.begin() into a raw pointer before building its pollfd array. An initializer_list can only come from a braced list in source, so a caller holding a variable number of objects, such as an engine thread that assembles its wait set on the fly, has no way to pass them. I'll make the real entry point take std::span<Waitable* const>. Its data() and size() give exactly what the loop already uses, so the body barely changes: begin() becomes data().

I'd rather not force every caller through a span by hand. Tests like waitAny({&c.frameTicks()}, 5000) depend on brace syntax, and a braced list won't deduce to a span on its own. So I'll keep an inline initializer_list overload in the header that forwards as a span built from begin() and size(). The overload set should stay unambiguous. The empty and over-MAX_WAIT_OBJECTS checks still return WAIT_FAILED. A test should call the span form with a runtime array and check that the lowest signalled index wins.